Two display test files each carry their own private copy of the same routine. It moves the real X pointer over a component, waits until the toolkit sees the pointer there, then presses and releases. Each half waits until the toolkit has noticed it. One file calls its copy clickOn and aims at the component's centre. The other calls it clickAt and takes any screen point. Apart from that the copies are the same, so any fix to how tests click has to be made twice. I want one shared clicking helper in the test support code, used by both files.

Today the MainComponentOnDisplay tests use a file-local clickOn(XMouse&, Component&). It loops inside waitUntil (5000) doing three things: it moves the mouse to the centre of getScreenBounds(), it calls dispatchPending, and it checks isMouseOver(true). After that it presses, waits until ModifierKeys::currentModifiers reports any button down, releases, and waits until no button is down. The chooser tests have clickAt(mouse, target, screenPoint). It has the same body, except the point comes from the caller. These two copies are the reason for the change, and any future tweak has to be made in both.

I'm moving them into a shared support header, support/PointerClicks.h, in namespace test. It holds clickAt for an arbitrary screen point and clickOn for the centre of a component. The second one can probably just call clickAt with getScreenBounds().getCentre(). I'm keeping both names rather than only clickAt. Most callers click the middle of a component, and clickOn reads better there. Row clicks in the chooser list still need an arbitrary point: the centre of the row, converted with localPointToGlobal. So the chooser's clickButton can switch to test::clickOn. It was passing the button's centre by hand anyway.

In this file the change is mechanical. I add the include, delete the local clickOn, and qualify the three call sites as test::clickOn. They are the "Cancelar" alert button, the first tone button in pads, and the stop button. The behaviour has to stay exactly the same. That means the same 5000 timeouts, the hover wait before pressing, and both waits on button state. Without those waits the press could land before JUCE sees the move. The shared helper probably still needs the includes for XMouse, WaitUntil and dispatchPending, so I should check which headers declare those.

No new test is needed; the existing on-display tests are the check. The alert-dismissal test and both branches of the pads Escape test still have to pass using the shared helper. In the chooser, the row-click and button-click paths have to keep working too.